Every time the editor starts, the executable path, the message file path and the start offset have to be typed again. The editor should remember the choice from the last load that succeeded and fill those boxes with it at startup. Files given on the command line should take precedence.

Today Form_Load closes the edit panel, builds the shortcut tables and sets the Korean block table, but it leaves txtSrc[0], txtSrc[1] and cmbOfs as they are. The form already takes its file system from outside through UseFileSystem, which keeps tests away from the disk. I want to handle persistence the same way: the form takes a pointer to a platform Settings object, defaulting to null, so that a form without one keeps nothing. In the Qt startup I give it the real settings. Filling the boxes goes into a public method that only assigns text and reads no file, because the command-line path needs the same thing and should overwrite whatever Form_Load restored.

I save the choice only at the end of cmdLoad_Click, after the load has succeeded, so that a failed load never replaces a good choice. I store absolute paths, since relative ones would point somewhere else when the editor is started from another folder; if absolute() fails, I keep the path as typed. An empty saved offset should not blank cmbOfs. Tests should check four things: restoring at Form_Load, saving only after a successful load, nothing happening without settings, and an empty offset keeping the default.